The billable-data command-line tool can dump records, total projects and export a project's sessions, but it cannot produce an invoice. Getting a PDF of an invoice means opening the application and printing from its invoice sheet. I want the tool to render one invoice, chosen by its invoice number, to a PDF path given on the command line. The output should match what the application prints, and it should work without a display. The tool must still never write to the data folder or the settings. The PDF is the only file it may create. If no invoice has that number, it should fail with a clear message.

Right now the tool knows three commands: dump, totals and export. `parse` walks the arguments in a single range-for, one at a time. It accepts `--help` and `-h` for help and `--json` and `--csv` as flags, rejects any other dash argument, and treats the positional words as the command, then export's project ID, then the folder. The usage text also says flatly that nothing is ever written. That is no longer true once a PDF comes out, so the text has to say exactly what is written: the PDF and nothing else.

For rendering, I don't want a second layout that slowly drifts away from what the application prints. The GUI side builds an invoice sheet from `InvoiceSheetFields`, which comes from the invoice, the first profile, the client list, the date-format setting and the invoice image. The new invoice page code paints with QPainter onto paged devices, including QPdfWriter. So the tool should compute the same fields with `invoiceSheetFields` and pass them to one PDF writer, `writeInvoicePdf`, in an app-level header, which paints that same page. That keeps the tool display-free while the look stays shared. The `invoice` function loads invoices, clients and profiles through the existing `loadList` with a single `LoadingContext`, so the settings come from the same place the other commands use. If any of the three lists is unreadable, it returns 1, as the other commands do.

Invoice numbers are strings and nothing promises they are unique. I take the first record whose `invoiceNumber()` matches, in the order the invoices table lists them, and I say so in a comment. When nothing matches, the tool writes "no invoice numbered N in FOLDER" to stderr and exits with 1. A missing profile file gives an empty list, so the profile pointer is null and the sheet has to cope with having no business profile. The same null case can come up in the app, so `invoiceSheetFields` already takes a pointer.

Parsing is the awkward part. `--pdf` takes a value, so the range-for has to become an index loop in which `--pdf` consumes the next argument. If `--pdf` is the last argument, the tool reports an error instead of reading past the end. The `--pdf` branch has to come before the generic dash check, or it will be reported as an unknown option. After the command name, the first free word is the invoice number for `invoice` and the folder after that, the same way export's project ID works. A final check asks for both a number and a PDF path. "invoice" joins the list of known commands, and `runDataTool` dispatches to it. One edge case: the value after `--pdf` is taken as-is even if it starts with a dash. That is acceptable for a path.

The existing checks that `--csv` belongs to export keep working unchanged. Since the new check sits in that same chain, passing `--json` to invoice probably needs a look too.

Tests should cover these cases:
- `invoice N --pdf out.pdf DIR` writes a non-empty file that begins with a PDF header and exits with 0.
- An unknown number exits with 1, leaves no file, and prints the message.
- A missing NUMBER, a missing `--pdf`, or a trailing `--pdf` with no value each give their usage errors.
- The folder position still works after the number.
- Duplicate numbers resolve to the first in table order.
- The data directory's files are byte-for-byte unchanged afterwards.
- It runs under an offscreen platform.